When an object file that a slot was loaded from changes on disk while the editor is running, the editor keeps showing the old shape. The user has to load the file again by hand, and matched targets have to be matched all over again. The editor should notice the change and read the object again by itself. Because this happens without the user asking, a short message below the preview should say which slots were reloaded and from which file. The message should go away after a few seconds.

Today the main form builds the timeline strip with its key marks and has no place to say anything in passing. Its only ways to tell the user something are dialogs, and a dialog is too heavy for a reload the user did not ask for. The form also owns helper objects such as the view controller, the project commands and the edit history. A file watcher belongs beside them, constructed in the form's constructor and reached by the slot commands through the form, so those commands can register the files they keep.

For the message I want a plain-text QLabel on the bottom strip, between the preview and the timeline buttons. It stays hidden until show_notice is called. A single-shot QTimer with a 6000 ms interval hides it again. A file name can be long, so I elide the text in the middle to fit the label's width and put the full text in the tooltip. Calling show_notice again restarts the timer, so a second reload keeps the label up for another full interval.

The watch needs a point to start from. A file that has just been read should be watched against what it held when it was read, not against an older snapshot. The place every load and undo ends up in is refresh_slot_rows, so I call look_at_files there. I guard the call with a null check, because refresh_slot_rows may run before the watcher exists during construction. That construction order still needs a check. Tests should cover three things: a load followed by refresh produces no spurious reload; a changed file reloads and shows the notice; and the notice hides after its interval.